When Korean, Russian or Bulgarian is set together with English, each line is read only by the language's model paired with English's. That pairing sometimes swaps a short native word for an English one: a line reading "폴더" comes back as "Bo". Such lines should read correctly. The language's model should also get a chance on its own, and its reading should be kept when it is at least as sure as the paired one.

Today groupsOf builds, for a group made of the spaced-word languages (bul, kor, rus) with English also chosen, only the combined group such as "kor+eng", followed by "eng" on its own. The comment explains the pairing: English names inside Cyrillic or Hangul lines read best with English's model beside them. The cost is that the combined model can take a short native word for an English one, and nothing reads that language alone to catch it. So in that case I will push both the "+eng" group and the bare group, in that order. A group outside spacedWords, or any group when English is not chosen, still gets just the bare group as before.

In readBest a later group replaces the best reading only when its confidence beats the best by `surer`. That margin fits a switch to a different language, but the bare group is the same language without English's help, and it usually scores about the same. Holding it to the margin would almost never let it win. So any group after the first that is not "eng" should win on confidence greater than or equal to the best. "eng" keeps the margin rule and its own special path. The m_latinFirst/sure gate still applies to everything after the first group. Tests should pin the group order for "kor+eng", the unchanged output for Arabic and Chinese, and a tie on confidence that picks the lone reading. Code that relies on the group count, such as reader setup, probably needs a look too.